Resuming a saved match or tournament from a record whose save-name field has no terminating zero should behave like a missing save: the screen gives up at once and the menu returns. It should never read past the field. Arenas should load with the screen's own graphics and audio.

Both match screens pass the raw settings->saveName array straight to LoadSavedGame. If the record's name field is filled to the end with no terminator, whatever treats it as a string runs past the buffer. I want to go through the settings' own accessor, SaveName(), in CMatchScreen and CTournamentScreen alike. I expect it to give back something that cannot load when the field holds no end. The existing failure path (reset gameScreen, DeleteCurrentMatchSettings, kBackToMenu) then handles it like a missing file. Checking at each call site would duplicate the rule, so the check belongs with the record.

Arena loading picks engine->graphics when an engine exists and the screen's own graphics otherwise. The same goes for audio. Other code on the screen already uses graphics and audio directly. Those members are probably the engine's devices once the screen is registered, so using them plainly removes the needless branch, but that still needs a check.

The resume test should run both a missing file and a name field memset to 'A' throughout. It should run both for either screen and assert a return to the menu with no settings left.